When a written mechanism is saved, every constant is written out as a number, including an E°, K or kb the user never typed. On reading the file back, those defaults count as typed values. A thermodynamic cycle through such a step then checks the value instead of deriving it, so a saved mechanism can behave differently from, or be refused unlike, the one that was saved. The same happens when the Mechanism dialog is filled from a scheme. Defaults should stay defaults through saving, loading and the dialog. A simulation should also run the dialog's written mechanism, with faulty input refused.

Right now `schemeParameters` returns every parameter of a scheme as a name, caption, unit and value. For an electron transfer that is E0, ks and alpha. For a chemical step it is kf, and, if the step is reversible, K or kb. `writeMechanismFile` prints each of them as an active `name = value` line. The step knows whether its constant was typed (`step.constantTyped`), but that fact is dropped here. A file written from a scheme whose E0, K or kb was left alone therefore reads back with that constant set explicitly. Reading the value probably marks it typed. A cycle that should have derived it now has to check it against the other steps instead.

I will carry that fact on `SchemeParameter` as a new flag, `untypedConstant`, default false. It is set to `!step.constantTyped` only for E0, K and kb, because those are the constants a cycle can derive. ks, alpha, kf, D and C keep the default. The writer does not drop an untyped constant. It comments the line out with a leading "# " and appends "(left at its default)". The user still sees the value and can remove the "#" to make it typed. The reader never takes that value, so the constant stays untyped. Dropping the line entirely would also work, but the user would lose the visible value. Writing the value and adding a separate marker would need a change to the file grammar. A comment needs neither.

The dialog has the same problem. I will add `setWrittenScheme`, which fills `MechanismSettings` from a scheme. It marks the dialog as written and sets the text from `mechanismText`, the value pairs and `equilibrate`. It skips untyped constants for the same reason the writer comments them out. The reverse direction is `writtenScheme`. It parses the text into a fresh scheme and reads each value with `readWholeNumber(text, '.')`, refusing with the name and text when a value is not a number. It applies each value through `setSchemeParameter`, which refuses a parameter the text lacks, and then sets `equilibrate`. The target scheme is changed only when everything succeeds.

`readWrittenMechanism` wraps `writtenScheme` for `AppState`. If the dialog has no written mechanism, or the technique is not LSV, it clears `writtenMechanismOn` and returns no refusal. Otherwise it stores the scheme and sets the flag, or returns the refusal and leaves the state as it was. `simulate` must call it after `readMechanismDialog` and stop on a refusal before reading the experimental dialog. The header needs the settings include for `MechanismSettings`. The command-line help examples probably grow along with this, so their expected count changes from 31 to 35. Every new example still has to run.

For tests, the existing write-then-read round trip should also compare `untypedConstant` for each parameter. That shows a default E0, K or kb comes back untyped and a typed one comes back typed. I would also like coverage for `writtenScheme` refusing a non-numeric value and an unknown parameter without changing the target. I also want a check that `setWrittenScheme` followed by `writtenScheme` gives back the same scheme, with untyped constants still untyped.